Today the editor can only play a single clip. There is no way to play the whole arrangement from the current time, and no way to shuttle through it faster or backward. Editors want to play the arrangement at normal speed and at double, quadruple and eight-fold speed, forward or backward, with the picture following the sound. Changing speed during playback should not restart it.

Right now Workspace::Play(Clip*) starts a clip's playback through the shared state: it marks the playing clip, clears the stop request, adds kActivityPlay and posts kWorkerPlay to the worker. The arrangement has no such entry. I want a sibling entry point that plays the whole arrangement. It accepts only magnitudes 1, 2, 4 and 8, and the sign gives the direction. The speed lives in the state as an atomic so the worker can read it while it runs. If the arrangement is already playing (kActivityPlay is set and PlayingClip is this workspace), I only store the new speed and return true. That way shuttling never tears playback down. Otherwise I refuse when something is busy or this is not the arrangement. I wait for the worker to go idle and register as the playing clip. If posting fails, or ChangeCounter is not zero, I roll back the activity and the playing clip. With no worker I report success.

The worker composes frames on its own thread, so the frame being shown needs a mutex-guarded shared_ptr. PlayedFrame returns null outside playback, and the preview then falls back to the composite. The worker side still has to honour PlaySpeed and set and clear that frame. Tests should check that invalid speeds such as 3 or 0 are rejected, that a speed change during playback does not restart it, and that the activity is rolled back when posting fails.